Labels are laid out for a narrower font than most desktops use. With a wider or taller desktop font, a label's text runs over its neighbours or is cut off, and where a picture sits on part of a label, the text draws under it. Text that does not fit should be set smaller, never moved, so the windows stay readable and keep their layout on any desktop font.

Today Label::paint sets colour, font, bold, italic and underline, then hands drawTextBox the whole frame, from 0,0 to width() by height(). Nothing checks whether the text actually fits at the chosen size. In a bigger desktop font a line comes out too wide, too tall or too many lines long. Moving or resizing the labels would break window layouts that were made on purpose, so I keep the box and shrink the text instead. Starting from the shown size, I ask the Graphics for the line rectangles and go down in half-point steps until every line sits inside the room: left at or past 0, right within the width, bottom within the height. I stop at 6 points, so text that never fits is drawn at the smallest size rather than vanishing.

The room is normally the frame. A picture can cover part of a label, so I keep an optional text room that is clamped to the frame, and a window-page helper can set it to whichever is bigger, the part left of the picture or the part above it. Tests should check that text which fits keeps its size, and that text too wide, too high, or wrapping to too many lines is set smaller. They should also check that text stays within the room it is given.